Two of our programs each carry their own hand-written base64 encoder: the benchmark driver, and the shared test helper header used for scripted HTTPS servers and signed packages. These are duplicated bit-twiddling loops that have to be kept correct by hand. Base64 output should come from the same well-tested library we already rely on for signing, with identical standard-alphabet, padded output.

Today `base64_of` in both places walks the input three bytes at a time. It packs each group into a 24-bit integer and indexes a 64-character table. It then handles a trailing one or two bytes separately, adding "==" or "=" padding. That is the original variant: '+' and '/' with padding. Both copies are nearly identical, and neither has anything that distinguishes it from a library encoder. libsodium already provides `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, which produces exactly that format. I'd rather depend on it than keep two private encoders. Writing one shared helper instead would still leave hand-rolled code to maintain. I include `<sodium.h>` in both files. These targets probably already link libsodium for signing, but the build setup still needs a look to confirm it for the benchmark program.

The encoding itself is simple. I size a string with `sodium_base64_ENCODED_LEN(data.size(), VARIANT_ORIGINAL)`. That length counts the terminating zero, so after encoding into `out.data()` I shrink the string by one byte to drop it. Empty input still gives a size of at least one, so the resize is safe and yields an empty string. A test should pin the output for inputs of length 0, 1, 2, 3 and 4, which covers both padding branches and the full-group path. It should also use bytes at or above 0x80 so that signed-char handling is exercised, and compare the output byte for byte against known standard encodings.